The FeedOutage and StalledBus tests fail on busy machines. They wait for the Profit_Loss view to stop creating its rate source and then expect the Reuters rate to exist. On a loaded machine the rate source can start late, so the tests fail even though nothing is broken. They should wait long enough for a late start.

Right now each test builds a Profit_Loss view and waits up to 30000 ms for creatingRateSource() to turn false. It then asserts that ReutersRate() is non-null. That wait treats "not creating" as "created". If the source has not begun creating yet when the wait starts, or starts late under load, the wait can end at once. The next assertion then finds a null rate. The real condition the test cares about is that ReutersRate() is non-null, so I'll wait on that directly and drop the separate check.

Waiting on the pointer also covers a source that arrives after creatingRateSource() goes false. I'm raising the limit to 60000 ms so a heavily loaded machine still passes. A source that truly never comes still fails the wait assertion. In StalledBus the messages join moves onto the wait assertion, so the diagnostic output is still printed on failure. FeedOutage does this inside its loop for every view. Other tests may use the same creatingRateSource-then-assert pattern and probably need the same treatment.